Three source files each define their own private helper that asks whether a juce::File is a regular file, or a link to one, by converting the file to a path string. These copies are identical, and they could drift apart. The check should live in one shared place next to the other regular-file utilities. Callers should get the same behaviour: FIFOs, devices and sockets are never treated as presets or responses.

Right now the preset manager, the processor's IR loading and the preset file writer each have an anonymous-namespace isRegularFile(juce::File). Each one forwards getFullPathName().toStdString() to userfiles::isRegularFile on a std::string. The copies only differ in their comments. In this file the check does two jobs. getAllPresets uses it to drop non-regular matches, and factory names are dropped in the same removeIf. deletePreset uses it to refuse anything that is not a plain file. I'll add a juce::File overload to the userfiles header, beside loadRegularFileAsData, so every caller writes userfiles::isRegularFile(file) directly. An overload is better than a new name because it reads the same for both argument types.

Then I delete the local copies and qualify the calls. The processor's include probably has to point at the header that now carries the overload. While I'm in that header, loadRegularFileAsString can reuse loadRegularFileAsData instead of calling readWholeFile itself. Behaviour shouldn't change. A test should check that a FIFO named like a preset is not listed by getAllPresets and is not deleted by deletePreset, and that ordinary presets still list and delete as before.